The history command-line tool (list, export, prune and check) learns that something failed from a return value, then fetches the reason from a last-error slot on the store or on the export job. The store and the export job are moving to give each operation its own outcome, a value or a failure with its reason, so the tool has to take its messages from those outcomes. Every failure should still end the command with the same one-line reason. A zero-row prune must stay distinct from a failed one, and a failed or empty export must still leave no file behind.

Right now every command opens a HistoryStore and treats a false return as failure, then prints `store.error().text`. `units()` and `check()` return something that can be tested and dereferenced, but their failure text also comes from `store.error()`. `pruneSome` returns a plain qint64: a negative count means failure and zero means nothing is left. `returnFreeSpace` returns a bool. The export job works the same way, with bool `start()` and `run()` and the reason in `job.error()`.

The store is changing underneath this. Every operation now answers with a `HistoryResult`, a `Result` that holds either the value or a `HistoryError`. `HistoryError` loses `failed()`, and its default kind becomes `Other` instead of `None`. `open()` no longer resets a stored error, so the error slot is probably going away entirely. The recorder is already switching to `opened.reason()`. This tool has to do the same, or it will print stale or empty text, or stop building.

I'll bind each outcome to a name, some in an if-statement initialiser, such as `opened`, `started` or `written`, and fail with its `reason()`. For store results that is `reason().text`. For the export job the reason goes straight to `c.failed`, because `Result<void>` there probably carries a QString rather than a `HistoryError`. I could keep an `error()` accessor next to the new results so the tool changes less, but then there are two places the reason can live, and a caller could read one left over from an earlier call. Reading it off the outcome ties each message to the call that produced it. I'll write the types out, like `HistoryResult<std::vector<UnitSummary>>` and `HistoryResult<QStringList>`, instead of `auto`, so a reader can see that the tested object is a result and not the bare value.

In prune, the loop now tests the result for failure and only then looks at `*deleted`. It stops at zero and otherwise adds to `total`, so failure no longer shares a number with the count. Compaction still runs only when `total > 0`. Since an if-initialiser can't sit cleanly next to that condition, I'll nest it in a block. The `--yes` guard keeps its flow and takes its reason from `doomed`. In export, the zero-total path still cancels the file before failing, and the commit check is unchanged. Whether a failed `start()` or `run()` leaves no file depends on the file object's destructor, which I believe cancels it, but I should confirm that.

Other code has to move as well. `HistoryExport::start()` and `run()` must return `Result<void>`, and I need to look for any remaining callers of `job.error()` or `store.error()`. Anything that relied on a negative `pruneSome` count, or on `HistoryError::failed()`, needs a look too, because a default-made error now reads as `Other` and not as no failure.

Tests should pin these down:
- A ReadOnly open of a missing path prints the "no history at" line and exits with failure, for each of list, export and check.
- Prune on a file with nothing older than the cutoff prints zero rows deleted and does not try to compact.
- A prune that fails partway reports the store's reason, not a count.
- An export of a range with no readings reports "no readings of" and leaves no output file.
- `check` on a sound file still prints "ok".
- The failure kind still comes through the result, so a busy file can be told apart from a damaged one.